The rule that turns a header row into column names is written out three times: in the CSV reader, in the XLS source, and in the sheet cursor that other workbook formats use. A name is trimmed, an empty cell becomes "Coloana N", and a repeat (ignoring case) gets "_2", "_3" and so on. Any later fix or tweak has to be made in every copy, and the copies can drift apart. Every kind of text table and workbook should name its columns from one shared definition, with no change in the names it gives today.

Today the XLS source has its own file-local columnNames, which openTable calls on the header it reads from row 0. The CSV reader has an inline loop that converts each UTF‑8 field and applies the same rule. The sheet cursor exports headerNames, declared in its own header. All three trim each name, replace an empty one with "Coloana %1" using i + 1, and fold case. On a clash they keep a per-folded-name counter that starts at 2 and loop until the suffixed name is free, so a header of one name repeated thousands of times never compares every name with every other. The sheet cursor's copy reaches the counter with insert/value, while the other two use find/insert. These look equivalent, but I'd like a test to confirm that.

Instead of having the XLS and CSV code include the sheet cursor's header, I'm moving headerNames into ColumnMatch, next to findColumn. It is a matter of column naming, and text readers shouldn't depend on a sheet cursor. The sheet cursor's header will include ColumnMatch, so anything that relied on it for headerNames probably still compiles, though callers should be checked. In the XLS file I delete columnNames and call headerNames. In the CSV reader I build a QStringList from the fields and assign headerNames' result to m_columns.

Tests should pin down the shared behaviour: trimming, "Coloana N" with one-based positions, "a", "A", "a" giving "a", "A_2", "a_3", and a generated suffix that collides with a real later column, such as "x", "x", "x_2".